The exchange layer keeps its own copy of the transfer-type enum (interrupt or bulk) and turns it into a choice between four transport calls. The transport already has that same distinction internally. Callers should be able to hand the type straight to the transport, with one shared definition, so the two copies cannot drift apart.

In QUserLibUsb, the private `write` and `read` are already keyed by a private enum `Kind { Interrupt, Bulk }`. The four public wrappers (WriteUSBDevice, bulkWriteUSBDevice, ReadUSBDevice, bulkReadUSBDevice) only forward to them. Meanwhile ycan's `writeOnce` and `readOnce` take their own `TransferType` and pick among those wrappers with a ternary. That is a duplicate enum plus a dispatch that just undoes the transport's own. I'll rename `Kind` to `TransferType` and make it, `write` and `read` public. `transfer` stays private.

On the ycan side, the forward declaration becomes an include of the transport header. `TransferType` becomes an alias of `QUserLibUsb::TransferType`, so `ExchangeRules` and existing uses keep compiling unchanged. The helpers call `usb.write` and `usb.read` directly, still const_casting the data. The public wrappers stay for other callers. The .cpp signatures and the `Kind::` comparisons must be renamed. A test should confirm that Bulk writes still take the transport mutex and Interrupt writes don't, and that both types reach the right libusb transfer.